When a single read brings in many lines, the line readers in the TCP client and the server connection slow down badly. Each line taken off the receive buffer shifts the whole remaining buffer forward. Bursts of thousands of short lines should be handled in time that grows with the input size. The framing must not change, including for overlong lines and lines split across reads.

Today takeLine finds the first '\n' and copies everything before it into line. It then calls buffer.remove(0, end + 1), and it does the same with kMaxLineLength bytes when no newline comes in time. A reader loops over takeLine, so a buffer holding n lines gets n front removals, each moving the rest of the buffer. That is quadratic in the burst size. My plan is to scan from an offset instead. The buffer becomes const, and an int &from moves past each line it returns. The newline search starts at from, and the length checks (end - from <= kMaxLineLength, buffer.size() - from < kMaxLineLength) are made relative to it. The caller then calls remove(0, from) once, after the loop. This keeps the function a plain helper that owns no state, and it keeps the existing framing rules.

Both callers need updating. ZOVA2TcpClient::onSocketReadyRead is simple. ZOVA2ClientConnection::deliverLines stops when a receiver closes the connection, which also empties the buffer, though the comment there says only that it stops. So I remove the consumed prefix only while m_socket is still set, because from would be stale against an emptied buffer. Tests should cover: lines that follow an overlong one, a complete line followed by one split across two reads, twenty thousand lines in one write, and no message arriving after a receiver closes the connection.